The source files are not laid out the way our formatter's settings say they should be. Switch statements that map a status to a message, such as the skin file status messages, take two lines per case. Some headers are out of order and some long lines are not wrapped. The code should match the formatter's output so reviews stay free of layout noise.

The Message function turns each SkinFileStatus value into a text. It puts each case label on one line and its return on the next. That doubles the length of a switch that only maps values to strings and makes the table hard to scan. The formatter configuration probably allows short case labels on a single line, so its output puts each label and its return or break together. I will write the function that way. Every enum value stays covered, every message text stays exactly the same (including "Could not find ziped file"), Ok still breaks, and the fallback still returns an empty string. The spelling in that message is a separate matter, and I am not touching it in a formatting-only pass.

The same pass touches other files, such as the FolderNames test. Its main header moves into the include group with the other project headers, and over-long lines get wrapped. No behaviour changes anywhere, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.